The Box enumerators are spelled input, result and decimals. The rest of the app names its constants with a k prefix, such as form::kInput and kLineBreak. Rename them to the k style so the code reads consistently and matches the project's naming convention. Box behaviour stays the same.

In this file, name_of switches over Box::input, Box::result and Box::decimals and returns the strings "input", "result" and "decimals". MemoryBoxes::text picks the input, result or decimals member by comparing against the same enumerators. The enum is declared elsewhere with those three plain names, each commented with its form box (编辑框1 to 3). I am renaming them to kInput, kResult and kDecimals to match the k-prefixed constants already used, like form::kInput and kLineBreak.

The rename is purely mechanical. The strings that name_of returns stay lowercase, so any output or test that reads them is unaffected. The MemoryBoxes members input, result and decimals keep their names, because only the enumerator spelling changes. The enum has no other enumerators, so name_of's switch stays exhaustive and the trailing "?" fallback is still there. Every other user has to change too: the enum declaration, and the Qt MainWindow in plainBox, get_text, set_text, append_text, calculate, calculateAll, copyResult and clearInput. Any remaining uses probably still need a search. No new test is needed. Existing tests that use MemoryBoxes should compile and pass unchanged.